Line-break classification currently lives in two places. An inline SSE2 fast path in the header handles full 64-byte blocks, and a scalar fallback handles short tail blocks. That gives two entry points and two code paths, and they can drift apart. Short blocks also never get the vector path. I want one classification function that behaves the same for every block size, so there is one thing to maintain and test.

Today the header defines an inline `ClassifyBreaks`. With SSE2 it loads four 16-byte vectors and builds the `cr` and `lf` masks with compare and movemask, but only when at least 64 bytes remain. Otherwise it falls back to the out-of-line `ClassifyPartBreaks`, which loops byte by byte over min(64, end - p) bytes. I want a single out-of-line `ClassifyBreaks` that covers both cases. For a partial block I can copy the n remaining bytes into a zeroed, 16-byte-aligned 64-byte stack buffer and run the same four vector loads on it. Zero bytes are neither CR nor LF, so bits at n and above stay clear, which matches the scalar loop. I also never read past `end`. The scalar loop stays as the non-SSE2 path. Moving the function out of the header also lets the header drop its `emmintrin.h` include.

The catch is that any caller of `ClassifyPartBreaks` breaks. That includes the byte-helpers test, which uses it as the reference for the break masks. That test should compare against the portable `classifyBlockAndBreaks` instead. The test should still pin down that the `cr` and `lf` masks agree for lengths from 1 up to 64 and beyond, including a CR or LF in the last byte of a short block. I also need to look for any other callers of `ClassifyPartBreaks` across the project.